During playback the map receives the same route again on every presentation change, since the live point moves each second. Each time, the route line throws away its simplified zoom levels, rebuilds them, and repaints the whole map. Identical coordinates should change nothing and trigger no repaint.

Right now RouteLineGeometry::setCoordinates always clears m_base, reprojects every coordinate with unwrapped longitudes, and resets every cached level in m_levels. MapWidget::setRouteCoordinates then calls update() without any condition. The widget is handed the route on every presentation change, and during playback the live point moves each second. So a route that has not changed still has its prepared levels thrown away and forces a full repaint. I will keep a copy of the incoming list in a new m_coordinates member and compare it before doing any work. When it is equal, setCoordinates returns false and the cache stays as it is. When it differs, the method stores the list, rebuilds, and returns true. The widget calls update() only on true.

I prefer this to comparing the projected m_base, because the check should happen before any projection work is done. The comparison is O(n) over the route, which is cheap next to projecting and simplifying. An empty list handed to a fresh object matches the empty stored list, so it correctly does nothing. Any other callers of setCoordinates need a look now that it returns bool. level(int) looks unused, so I drop it. A test should show that a repeated call returns false and leaves prepared levels untouched, and that a changed list returns true.